Reading a stage definition has three gaps. Opening a FIFO in place of the stage file blocks for ever, and closing the window cannot end it. A huge text file is read into memory whatever its size. Map lines keep adding screens to a row with no limit. Instead, a FIFO should fail at once, as a missing file does. A text file past its size bound should be refused before anything is read. A row should stop at the 1000 screens a three-digit number can name, and the first line past that limit should be reported once by its line number. The rest of the stage should still load.

Today `ReadDefinition` opens whatever path it is given and reads it whole. On a FIFO that open or read waits for a writer that may never come. On a file of a million map lines it takes every byte into memory before parsing. The parser then adds a screen to its row for each `#000A01:01`-style line, whatever number the line gives. So a row can grow far past what a three-digit screen number can address.

The file and stage guards probably belong in the shared file layer. That layer is gaining a regular-file check and per-kind size bounds, with a 4 MiB text bound per its messages. `ReadDefinition` should then just see a failure and return 0, as it already does for "NoSuchStage.txt". A million 12-byte lines is well past 4 MiB, so that case should be refused before parsing.

The screen limit is the parser's own job. I don't want to reject the whole definition over it, since the rest of the stage is still playable. So the read still returns 1. Each row is held to `STAGE_SCREEN_MAX` screens, and a single message is recorded, in the form "line 1001: the stage already has the 1000 screens its three-digit numbers allow: this line and any later one beyond them are left out". It is said once, not once per later line.

The edge case is a line that starts near the top and overflows part-way. `#998B01:01,02,03` should keep screens 998 and 999 and drop its third value. Its row then reaches exactly `STAGE_SCREEN_MAX`, and no second message appears.

In the tests I extend `MissingFileFails` with a FIFO made through the `FifoFile` helper and with the million-line file, both expected to return 0. A new test writes `STAGE_SCREEN_MAX + 5` lines of one row plus the 998 line. It checks that both row counts equal `STAGE_SCREEN_MAX` and that `GetMessages()` holds exactly the one expected line.